The board's ground rectangle is worked out separately in several places. It is derived from the first and last tile anchors, shifted by TileSize on two sides. These copies can drift apart, so the textured square, the green ground and the visible-tile calculation could disagree about where the board ends. The rectangle should be defined once and shared.

Right now drawBoardSquare takes tileAnchor(0) and tileAnchor(nodeCount - 1). It sets x0 to the first anchor's x minus TileSize and x1 to the last anchor's x. It sets z0 to the first anchor's z and z1 to the last anchor's z plus TileSize. drawGround repeats the same six lines. boardSight rebuilds only the left and top edges from the first anchor. The rule that a tile spans TileSize to −x of its anchor and TileSize to +z is stated only in a comment in drawGround. I'm moving the calculation onto World as boardEdges. It returns a small Edges struct with left, right, top and bottom, so each caller can unpack it with a structured binding. boardSight can read just the fields it needs.

The order of the fields has to match the existing x0, x1, z0, z1 so the drawing stays the same. One edge case matters. drawGround returns early when nodeCount is 0, but drawBoardSquare and boardSight have no such guard in their own code. I should check whether they can be reached with an empty board, where nodeCount - 1 is -1. A test should pin the four edges for a known layout, for example a single tile, where left is anchor.x minus TileSize and bottom is anchor.z plus TileSize.